When the USB configuration file has a bad value, such as a non-numeric number or a two-word tag given only one word, the log message names the tag but not the file or the line. Users cannot find the faulty entry quickly. Those messages should include the config file path and the line number.

Right now UsbConfiguration::readNumber logs "Value '...' of tag ... is not a number", and applySetting logs "Tag ... needs two words, line ignored". Neither message says where the value came from. These functions are reached through parseCfgFileCallBack, which only gets the tag, the type and the value text. parseConfigFile knows both fileName and lineNumber, but it does not pass them on. I could widen the callback and applySetting/readNumber signatures to carry the location, but the callback shape probably fixes what it can take. So I'll keep the current file and line in static members, parsingFile and parsingLine. parseConfigFile sets them, and it becomes a friend so it can write to them. The file is set once before the loop. The line is set just before each callback. The "too few arguments" path already logs its own line number.

The test should load a file with a bad number on line 2 and a one-word PlugIn on line 3. It should check that the log has the full path followed by "line 2: value 'many' of tag Device_Count is not a number" and "line 3: tag PlugIn needs two words, line ignored: One".